When the FX web animates (lit effects pulsing under a raised mix, ripples travelling to their level handles), each display frame repaints only a few small areas scattered across the web. Those frames still cost far more than their size suggests, because the web's painting does its full work everywhere. That adds steady CPU load whenever the editor is open with effects lit. Painting a frame of only the areas that move should cost roughly in proportion to those areas, and the web must look exactly as it does today.

Today the web painter draws every element straight into whatever clip the caller gives it. The helpers `line` and `text` call `drawLine` and `drawText` directly. `paintHub`, the mix and pan handles in `paintMasterControls`, each node in `paintNodeBodies`, each level handle group in `paintLevelHandles` and each ripple dot in `paintRipples` all fill and stroke with no regard to where they lie. When the view repaints only the pulse and ripple areas, the clip is a region of several small rectangles spread over the web. The renderer sizes the work of each fill by the bounds of the whole clip, not by the pieces that actually overlap the shape. So every ellipse or line pays for the span of all the areas together, and elements that miss every area are still processed.

My fix is to give each element a clip no larger than itself. Inside a saved state I reduce the clip to the element's bounds. If nothing is left, I skip the element. A small helper, `clipTo`, expands the area by one pixel for anti-aliasing, takes the smallest integer rectangle containing it, and returns the result of `reduceClipRegion`, which is false when the intersection is empty. I prefer this to testing intersection and then drawing under the full clip. A test-only approach skips the misses, but the hits would still be sized by the whole region, and the hits are exactly the elements a frame repaints.

Each element needs honest bounds, or its edges get cut off. The mix handle's outermost pulse ring has radius 8 + 2.5·4 = 18 with a 2-pixel stroke, so a reach of 20 plus the anti-alias margin covers it. I unite that circle with the percentage text's rectangle to the right. The pan handle's outer ring has radius 14 with a 2-pixel stroke, which gives a reach of 16, and I unite it with the pan text box below. A node's bounds are the union of its glow (size plus `nodeGlowGrowth`), the connection-source ring at 1.4 times the node size plus 2 for the stroke, and its label area. I name that 1.4 factor so the ring's drawing and its bounds can't drift apart. A level handle's group covers its pan handles, halo and the texts above and below; I use a reach of 23 for it. Its two lines to the hub are drawn before that clip, because they run far outside the group and `line` now clips itself to the segment's box grown by the width. A ripple dot clips to its own rectangle, so I compute `rippleDot` once and reuse it. The hub clips to its glow circle; its inner drawing probably all sits inside that, but I need to confirm it.

One side effect needs care. The saved state also restores the font. Today the pan text inherits `italic8` from the mix text drawn just before it. Once the mix block sits in its own saved state and may be skipped entirely, the pan block must set `italic8` itself. The pan block is the last thing in `paintMasterControls`, so returning early when it misses is safe.

Nested saved states are cheap compared with the fills they bound. When the clip is the whole web, every reduction succeeds and the result should be unchanged.

To test this, I'd paint the web with a busy model once unclipped and once under the pulse and ripple areas. Inside those areas the pixels must match exactly, which would catch any bounds that are too tight. A benchmark comparing a whole-web frame with an only-what-moves frame shows whether the cost now follows the area.